When a LIRC infrared device such as lirc0 cannot be opened, the hint says the same thing it says for serial ports. It talks about the dialout group, and for ENOTTY it says "not a serial port". On Debian the IR devices belong to the video group, so users get the wrong fix. The hints should name the right group and the right kind of device.

Today PortErrorHint answers EACCES and EPERM with the dialout advice (sudo usermod -aG dialout $USER). It answers ENOTTY with "%1 nie jest portem szeregowym." This happens whatever the path is. The port list now also holds the system's LIRC devices, so those paths reach the same hints and get serial-port wording. The cause is that the hint ignores what kind of device the path is. I plan to branch on IsLircPortName(path) inside the EACCES/EPERM and ENOTTY cases. That reuses the name check that probably already decides which entries are LIRC, and it avoids a separate hint function. EIO and ErrAlreadyOwned should keep their current text.

In the PortHints test table I add rows that use root / "lirc0". One pins the video-group advice (sudo adduser $USER video) under EACCES. Another pins "%1 nie jest odbiornikiem podczerwieni LIRC." under ENOTTY. The existing rows for the plain device should still pass unchanged, which shows serial ports keep the dialout and serial wording.